The continuous-frames page has several rough edges. When a typed delay is refused, the warning is always in English, even with a translated resource pack installed. It can also come up a second time when the user leaves the field. Loading a very long action list is slow and shows no sign of progress. The spacing of item lines in a saved .frs list does not match the layout the list format expects. The wanted outcome is one warning in the editor's language, long lists that load quickly under a box counting the items, and saved lines in the expected layout.

Today RangeBox builds its text from hard-coded English literals, "Please enter an integer." and "Please enter an integer between %1 and %2.". It bypasses the resource strings that every other box on the page goes through, so an installed pack never reaches it. I want it to load both texts through LoadString, the same way FormattedBox's messages are produced, with the low and high bounds filled in. The English wording then becomes "Enter an integer between 0 and 65535." (and "…0 and 450." for the range-play field). The existing tests that expect the old wording have to follow it.

The repeated warning comes from how TakeFields refuses a value. When the value is refused, it shows the modal box and then puts the focus back on the field. The box itself takes the focus away, and the bad text is still in the field. A later focus change can therefore run the check again and produce a second box. I see two things to do. First, mark the refusal as in progress around the box, so a focus-out during it is not treated as the user leaving the field. Second, after the box, put the field's last good value back, so that later focus changes find nothing to refuse. That second step needs a last good value that is actually kept. SelectActionItem should record the item's delay in fields_.delay before showing it, and ClearItemFields should reset that value to 0.

For the load, InsertActionItem currently turns grid updates off and back on for every item. A load of many items therefore repaints and re-signals over and over. I'd rather have the load freeze the grid once. InsertActionItem should respect a freeze that is already in place, turning updates off and on only when they were on when it started. Getting the rows into the model as a single insertion is a change on the load side and in the grid. I still need to look at how the grid's model reports row insertion to be sure a batched insert produces one rowsInserted. The counting box should probably come from the shared wait-box helper, so it closes reliably afterwards.

Edge cases matter here. The wait box is modal and pumps events, so anything it lets through should not start new work. The companion scroll-bar and robot-link tests cover this: a modal box that takes a button's release, and a request started while another is still running. On the page itself, the box must be gone after the load and the load must show no messages. The renumbering loop in InsertActionItem, which rewrites every later item's number on each insert, is another cost to watch for large lists.

The saved list format also has to change, so that an item's line carries the spacing its frame numbers call for: "1= Frame12 : 0 ,  Frame13 : 1 , 40" and "1=  Frame2 : 1 ,   Frame2 : 0 , 5". The save and range-play tests should pin down those exact lines.

For the tests, I'll add one that installs a pack with folder_.AddPack and InstallResourcePack. It types "abc" into the delay and presses Return, then expects exactly the pack's "请输入一个整数。", the field reset to "250", and still one message after a synthetic FocusOut, with the item's grid cell at "250ms". A second test loads 20,000 items and checks several things: the item count and the model's row count, a single rowsInserted, the last row's contents, and "Loading item 10001 of 20000..." seen on the box's label while the load runs, found by polling the top-level widgets. It also checks that no messages appear and no box is left visible afterwards. A --load mode in the benchmark will let me time the page's own load offscreen.